Each text test suite builds its own font database from the "text" fixture directory in SetUpTestSuite and deletes it in TearDownTestSuite. That duplicates boilerplate across suites and re-scans the fixture fonts once per suite. We want one shared fixture database that all the text test suites reuse.

Today GlyphRunsTest, LineBuilding and BodyTest each call testsupport::font_db_with_fonts on VANTREL_FONT_FIXTURES / "text" and release the result into a static db_. Each then deletes db_ in TearDownTestSuite. The code is copied identically in every suite, and every suite scans and loads the same fonts again. I'm adding a shared test helper header with text_fixture_db(), which returns a reference to a lazily built database. Each suite's SetUpTestSuite then stores its address in db_, and the teardowns go away, since the suites no longer own the database. A function-local static is probably the right choice, because it avoids any dependence on static initialisation order.

In this file, font_db_builder.hpp stays included for now. It's unclear whether anything else here still uses it, so I'll check. In the other two files the include is dropped. Nothing should mutate the shared database, or one suite could leak state into the next, and that needs a look. The existing tests, such as face() asserting the resolved family, should pass unchanged.